The record-cell helpers in the ui layer do more than they should. Besides the small cell helpers, they contain the table's item delegate, which paints review dots and correction marks, and the source-preview factory, which builds preview cards. Because of that, a low-level ui file depends on the workspace records model, the review dot and the source preview card, so the layering runs backwards. I want the ui-level record-cell code to depend only on model and style basics. The table painting and preview hooks should live with the workspace code that uses them, and behave exactly as they do today.

Right now the ui record-cell file serves two roles. The RecordCell namespace holds small presentation helpers, such as inspectTitle and the per-field font that the delegate calls as RecordCell::font. After that namespace, the same file defines a function-local static SourcePreviewFactory with setSourcePreviewFactory and makeSourcePreview, which falls back to building a PreviewCard. It also defines RecordCellDelegate::paint. That method maps through a QAbstractProxyModel, dynamic_casts to RecordsModel, uses recordColumns() and kStatusColumn, draws a ReviewDot for the status column, and for other columns draws elided text plus a "person.fill" mark when the field's status is corrected. All of this pulls RecordsTable.h, ReviewDot.h, PreviewCard.h, SymbolMarks.h, QPainter, QApplication and other widget headers into a ui file.

The cause is simply misplaced code. The helpers are generic, while the delegate and the preview factory belong to workspace. I plan to move the delegate and the preview-factory plumbing into a workspace-level RecordCellDelegate unit and keep only the RecordCell namespace here. The remaining code needs little more than Display.h, Style.h and QFont. I considered keeping the code here and hiding the workspace types behind forward declarations, but paint needs full RecordsModel and RecordRow definitions, and makeSourcePreview has to construct a PreviewCard. That only shrinks the header, not the dependency. A real move is the honest fix.

The moved code has to keep its behaviour. That means the same 6-pixel horizontal inset, the same 4 + 10 mark reservation when a cell is corrected, right-aligned placement for trailing columns, the status column short-circuit that restores the painter before returning, and the silent return when the source model is not a RecordsModel. The factory must stay a single function-local static so that whatever setSourcePreviewFactory installs is what makeSourcePreview sees. When no factory is installed, makeSourcePreview must still build a PreviewCard from entry, field, value, status, evidence and localeName. The delegate still calls RecordCell::font, so the new unit has to include the ui RecordCell header. That direction, workspace depending on ui, is the correct one.

Other files need updating too. Every file that included the ui RecordCell header to get the delegate or the preview hooks has to include the new workspace header instead. The cell-hover code and the data-pane-area file are the cases I know of, and I still need to grep for any other users of setSourcePreviewFactory, makeSourcePreview or RecordCellDelegate. The class declarations probably also need to move out of the ui RecordCell header, and the build file needs the new source listed.

For tests, the main thing to pin down is that behaviour is unchanged after the move. makeSourcePreview should return a PreviewCard when no factory is set, and should return the installed factory's widget once one is set. Painting a corrected cell should still reserve space for the mark, and painting the status column should still draw only the item background and the review dot. A build-level check that the ui RecordCell unit compiles without any workspace or source headers would guard the layering.